When the certificate list is filled (for example, right after logging in, when the view switches to the list), the switch does not get drawn on its own. The tree is frozen at once and the first slice runs on the next turn of the event loop, so the new view appears only together with the filled tree. The view change, including the empty tree, should show up in a frame of its own before filling begins, with the rest of the fill still sliced and painted once at the end.

Today `Fill` empties the tree, stores a `FillInHand`, calls `Freeze()` straight away and starts `m_fillTimer` with zero so that the first slice runs on a later turn. So the frame that should show the caller's changes draws a frozen tree, and the layout work lands in the same stretch as the slicing. I want the first slice to wait until the toolkit has drawn its next frame, using `ui::AfterNextFrame`, and I want the freeze to move into `ContinueFill` so it starts with the first slice. Later slices keep using the timer, because pending calls run back to back with no turn between them. Since freezing becomes lazy, `FillInHand` gets a `frozen` flag, and `DropFill` calls `Thaw()` only when that flag is set. Otherwise the freeze count would go wrong if a fill were dropped before its first slice.

The after-frame callback can't be cancelled the way the timer can. It might also fire after the control is gone, or after a later `Fill` has replaced the fill it belonged to. I'll capture a `wxWeakRef` to the tree and a generation number taken from `m_fillsBegun`. The callback then continues only if the tree still exists, a fill is in hand, and the number still matches. A test should check three things: the tree is not frozen before the next frame, a `Fill` followed quickly by a second `Fill` or by `DeleteAllItems` never runs a stale first slice or leaves the tree frozen, and `filled` still runs once, at the end.